The session keeps each finished game's trail to disk, but the shell never learns when a game has been kept, so it cannot react, for example to upload or show it. I want the shell to be able to register to hear about every kept game as it is kept, in order. While watching a trail, pressing F2 must not disturb the game being watched.

Right now the session writes each game's trail when that game ends. In a daily run, F2 in the middle of level 1 ends the first game, and quitting ends the second, which lands in last.zaptrail. The only way the shell sees a game's trail is to read the file back afterwards. I want a registration on the session, TellKeptGames, that takes a callback receiving the Trail. The session calls it once for each game at the point that game is kept, so the shell sees each game the moment it is kept and not only the last. A callback is better than polling files, since F2 can end several games in one run and only the last survives as last.zaptrail.

The test should register before anything is played. It should clear a level, press F2, play on and quit, then assert that exactly two games were told. The second must serialize, via WriteTrail, identically to the kept last.zaptrail. That pins both the count and that what the shell hears is exactly what was kept. A second concern is watching. NewGame while a trail is being watched must do nothing, neither end the watched game nor start a fresh one. Otherwise F2 would cut off playback or tell of a bogus kept game. So in the watching test I call NewGame after the dialog and then check that playback still matches the recorded ticks.